The headless monitor drives the unit through the desktop application's program object. It includes the app header, sets and reads that object's public members directly, and calls view-shaped entry points such as a paint that renders into a page nobody reads. It also keeps its own timers for reopening a lost port and asking a silent unit again. I want the monitor to run on a line-and-unit session that has no desktop view. The session should offer the reopen and re-identify behaviour as options, so the monitor only states what it wants. The setup commands need the same break from the desktop object.

Today `Run` builds a `CProgram` from the host, the device and the profile, and writes `m_bAutoBaudSwitch` straight into it. The main loop reads `m_link.m_bPortOpen` and `m_state.m_bIdentified` to make its own decisions. It runs `OnPollTimer` only when `host.m_bPollTimerRunning` is set. Every `kRetryMs` (5000) while the port is closed it calls `InitComm(Owner::View)`, and then `StartPolling` if the port opened. At a fixed rate it calls `StartPolling` again while the unit stays unidentified. When `host.m_bPaintWanted` is set it calls `OnPaint` into a local string and throws the string away. On shutdown it calls `OnDestroyView`. So the monitor depends on the desktop program's internals and on its view lifecycle, and it carries a second copy of recovery policy that belongs with the line logic.

The root of this is that `CProgram` mixes two things: the session with the unit (open, poll, identify, send, observers) and the desktop's way of presenting it. The setup handlers have the same coupling. `OnSetupAntennaDelay` and the preset and mode handlers take a `CProgram&` and write into `m_state` directly. They reach `m_host`, `m_wndMessage` and `m_link.m_bPortOpen`. I'm moving those handlers onto a narrow `IConfigContext`. Its accessors include `State()` read-only, `IsPolling`, `IsPortOpen`, `Events()` and `MessageWindow()`. State changes such as `NoteAntennaDelay` and `NoteSubscribedPositionMode` become explicit calls on the context. The monitor then uses a `CSession` with no view attached.

I could leave `CProgram` in place and only add accessors, so the monitor stops touching members. That still pulls the whole desktop object into a headless binary, and it keeps the retry loop in the monitor, where it can drift from whatever the desktop does. I'd rather make the session own recovery and give it a policy, `CSessionRecovery`. The monitor sets `m_bReopenFailedOpen` and `m_bReidentifyAtFixedRate`, hands the policy over with `SetRecovery`, and just calls `Tick()` every poll period. With that, the local `kRetryMs`, `nextRetry` and `nextIdentify` bookkeeping goes away. Auto-baud goes through `SetAutoBaudSwitch`/`AutoBaudSwitch()`, and metrics take `session.State()`.

There are edge cases. The old fixed-rate re-identify was skipped when auto-baud switching was on. I need to check that the session keeps that exclusion under `m_bReidentifyAtFixedRate`, and whether its retry interval matches the old five seconds. The old `OnPollTimer` call was gated on `m_bPollTimerRunning`; now `Tick()` runs every period, so the session has to do its own gating. For startup I make the failure explicit: if `Open()` fails, the host shows `OpenFailureText()` under "Init. Failed", and then `Close()` runs. The reopen policy should then take over from that closed state. The paint hook turns into `host.m_bRefreshWanted` and `OnPageRefresh()`, which sends the commands that go with a page drawing without any rendering. The host needs that renamed flag.

Other things change with this. The observers (log, metrics, line share, history recorder) now attach to the session, and the share writes through `session.WriteFramed`. Shutdown calls `SayFarewell()` so the unit stops its reports as before, then detaches the share and the recorder. The other setup handlers, in the files I haven't converted yet, still need converting. The desktop side will probably implement `IConfigContext` over its own session, and that needs a look.

Tests should cover these. A session whose first open fails reopens on later ticks when the recovery policy asks for it, and stays closed when it doesn't. An open but silent unit is asked again at a fixed rate only when the policy flag is set and auto-baud switching is off. A page refresh sends the drawing-related commands without a view. `SayFarewell` emits the stop-reports commands. For the config side, a fake `IConfigContext` should record `SendCommand` calls and the `Note…` updates: for example the doubled time-scale command for the TRMO family, and the antenna-delay text noted when the port isn't open.